Several places that read game, save, settings and music files still open them as plain streams. A pipe or device under one of those names could hang the game or never end, and their size checks happen apart from the actual read. Every such read should refuse anything but a regular file and stay within its size limit.

The file system code already does this properly in a private `ReadFile` class. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file (a directory gets the EISDIR message), records the size and reads in 64 KB chunks up to a limit. Elsewhere the code does it differently. Slot reads and the content identity share one `std::ifstream` helper, music loading has its own, and the settings loader opens an `std::ifstream` directly. Some of them check `fs::file_size` before opening, so a FIFO can block and a file can change between the check and the read. I want to move that class into this header so those callers can use it, not copy it again. I also want a small helper that returns at most the first `max_bytes` and the file's whole size, for callers that only want a bounded prefix.

Growth during the read matters. The reported size is the larger of the `fstat` size and the bytes actually read. Slot reads ask for `kMaxFileBytes + 1` so a file that grew is still marked too large, and music asks for one byte over its limit for the same reason. The content identity should stream the file chunk by chunk instead of holding it whole, and an unreadable file should still count as empty with size zero. Tests should check that a FIFO is refused without hanging, that an oversized file is refused without being read, and that the prefix helper returns both the head and the full size.